Message boxes and input boxes can clutter the taskbar with entries of their own, and forms may not respect their show-in-taskbar setting. A box that belongs to a window should stay out of the taskbar and sit transient for that window. A box raised before any window is up should still be listed, so the player can find it. The window-manager tests currently have no way to check any of this on a real X display. They need to read a window's state hints, see which window it is transient for, and count what IceWM's taskbar actually lists.

This helper file already runs external X tools through Run and reads _NET_FRAME_EXTENTS for FrameExtents, keyed by IdOf. It can tell whether a window manager is running, but it cannot say anything about taskbar membership or ownership. I will add three readers on the same pattern. WindowStates runs xprop for _NET_WM_STATE and splits the part after '=' on commas. When the property is unset, xprop prints no '=', so the result is an empty list rather than an error. TransientFor parses the "window id #" hex value of WM_TRANSIENT_FOR and returns 0 when it is absent, which can never be a real window id.

The state hint only records what we asked for. It does not prove that the window manager honoured it, so I also want a count of what the taskbar shows. For IceWM I look for the window named "TaskPane" in the root tree. I insist on exactly one match and return nullopt otherwise, so another manager, or a confusing tree, is not read as zero buttons. I then count the pane's children that xwininfo reports as IsViewable, because hidden task buttons should not count. A small helper pulls the leading 0x id from each matching xwininfo line, and the tree lookup and the child listing both use it.

The tests should pin down three things. A box raised while a form is up is transient for that form's window, carries _NET_WM_STATE_SKIP_TASKBAR, and leaves IceWM's button count unchanged. A box raised with no window shown has no owner and is listed. A form's show_in_taskbar setting matches its state hint.